When the authorized code file (authorized.txt) is empty, holds only comment lines, lacks the administrator line, or is damaged or binary, the reader still reports success and stays silent. A code full of control characters or garbage bytes is taken as-is, and nobody can ever type it at the station, so everyone is locked out. The reader should tell the operator plainly what is wrong with the file. It should also keep whichever of the two codes is still usable.

Today `readAuthorized` walks the lines, skips empty ones and those starting with '/', and puts the text after '=' of the first remaining line into `authoCode`. Every later line overwrites `authoAdmin`, so the last one wins. Nothing is checked. A file with no value lines returns true and leaves both codes untouched. A file with one value line never sets the admin code. Text with non-printable characters or U+FFFD replacement characters, which is what a damaged or non-text file decodes to, is stored as the code. I'll gather the value lines first, then decide. The first is the authorized code and the last is the administrator code, as now. Each is taken only if every character is printable and none is the replacement character. Each problem adds a message: no codes at all, no administrator code, or a code that is not readable text. The messages are shown together under the existing caption, and the function returns false. A good code is still stored when its partner is refused. That is the same "refuse one, keep the rest" approach I'm taking in the count mode reader, and it is better than throwing away the whole file.

An empty value after '=' still passes the text check, so that case needs a separate look. Tests should cover these files: empty or comment-only, a single code, a binary code next to a valid one (the valid one is kept, one message box, return false), and several value lines where the last becomes the administrator code.